When a user saves a letter in another format beside it, for example by answering LibreOffice's "Keep current format?" with "Use ODF Format", the file that holds the edit is never sent to the server. Uninstalling does not treat that letter as holding unsent work. The user is not warned, and the edit can be deleted together with everything else. Uninstall should list such a letter among those whose changes the server never accepted, and by default it should keep the file that holds the edit. The test of uninstall with unsent letters should cover this case.

The uninstall test currently downloads three letters from a fake server that answers every upload with status 500. Letter A is left open with an unsent edit. Letter B is closed with an unsent edit, so only its backup holds it. Letter C is closed and unchanged. The test expects one alert listing Brief_AAA111.docx and Brief_BBB222.docx, a finish message naming the same two letters, and a kept folder that holds exactly BBB222.zip and Brief_AAA111.docx. Nothing in it covers a letter whose edit lives in a different file beside the .docx.

That case is real. When LibreOffice asks "Keep current format?" and the user picks ODF, the edit goes to Brief_X.odt in the letter's folder, and the .docx stays as it was downloaded. The letter itself never changes, so the unsent-work check sees nothing pending. Uninstall would then delete the .odt, and with it the only copy of the user's edit. The work belongs in the shared letter-state code, so that its unsent-letters scan also counts user files beside the letter. That code should skip the word processor's own files, such as lock files, ~$ and ~WRL temporaries and .tmp files, and also a download's part file. A folder that was backed up with such a file in it should have its archive count as unsent, even when the letter itself was accepted. The editor's open-entry count also has to stop treating the extra file as if it were the word processor's leftovers. Those pieces get their own tests. Here I extend the end-to-end uninstall test so it pins down the outcome the user sees.

I could make this a separate test case, but adding a fourth letter, Brief_DDD444.docx, to the existing one checks that the new case sits alongside the others. That covers the ordering of the message, the single alert, and the contents of the kept folder. D is downloaded with the rest, and the wait for all documents to open goes from three to four. After the short spin that makes later writes newer than the download, the test writes "the only copy of D's edit" to DDD444/Brief_DDD444.odt under the documents folder. It does not touch the .docx, so D stays open and unchanged, and its unsent work is only the file beside it. The wait for uploads still covers only A and B, because nothing for D is ever sent.

The expected order in the messages matters. The names come out as A, D, B: the open folders are listed first, then the backups. I write that order exactly, "Brief_AAA111.docx, Brief_DDD444.docx, Brief_BBB222.docx.", in both the alert message and the finish text. The kept folder must now hold BBB222.zip, Brief_AAA111.docx and Brief_DDD444.odt. What is copied for D is the .odt, not D's unchanged .docx, and the test checks that its content is the edit.

The test is parameterised, and one case kills the editor, leaving the open folders behind. D's folder is among them, so the scan has to find the .odt in a leftover folder in the same way. The file's mode is checked only for A's .docx. I leave D's mode unasserted rather than assume how the copy is made.

The header comment is updated to say "four letters" and to describe D as open and unchanged, with an edit saved beside it as .odt that was never sent. The default of keeping exactly the letters with unsent changes stays as it is. The Delete button and the layout of the base folder are untouched.